Each new reading on a label that paints its own X window still costs painting the changed digits and sending their pixels to the server, even when the same glyphs were shown before at the same places. On a fast-updating readout this means repeated uploads. A reading made of glyphs already shown should be put together from what the server already holds, so that no new pixels are sent. It must still look exactly as Qt paints it, both enabled and greyed.

Today the label's server-side cache keeps one pixmap per look, keyed by text, enabled state and size. A look it has not seen is made by copying the previous look and repainting only the area from changedArea, or by painting all of it. So a reading like 148 is sent as pixels even though its digits appeared in 147 and 158. I want to build looks from per-glyph cells instead. GlyphImages can work out, for a line, boxes that each hold all of one glyph and nothing of another, including the engraved two-pass look of a greyed label. The label gets a private cells() that returns an optional UegoLabelCells with those cells, the background pixel, whether the look is engraved, and the font generation. The window's show() then takes a cells callable and falls back to the base-copy path when there are none.

Edge cases: overlapping boxes, clipping, or text that is not drawn from images give no cells. A dropped font invalidates cell identities, so the font generation must be stored. Cell memory needs its own limit, and clear() has to drop the cells too. I'm adding an imagesSent() counter so a test can check that readings built from glyphs shown before send no images and still match Qt's painting, enabled and greyed.